The headless control section of the platform layer carries convenience entry points that nothing uses: a headless-mode query and per-key and per-pad input setters. Trim the headless API down to what is actually used, so the surface stays small and easier to maintain.

The headless section currently offers PlatformIsHeadless, which returns g_settings.headless, and two narrow input setters. HeadlessSetKey writes 1 or 0 into g_run.input.keys when keyCode is in the range 0 to 255, and HeadlessSetPad overwrites g_run.input.pad. The same effects are already reachable through HeadlessSetInput and HeadlessQueueInput, which take a whole HeadlessInput. These three functions probably have no callers and only widen the interface. I am deleting them instead of keeping them as thin wrappers, because two ways to set input invite mixed use. A per-key write mutates the current input in place, while whole-struct input replaces it.

PlatformSetHeadless, the clock functions and the input queue stay as they are. The matching declarations in the header need to go too. I still need to search the project, including tests and tools, for any remaining callers and move them to HeadlessSetInput. A successful build with the symbols gone is the main check. Existing headless tests that drive input through the whole-struct path should still pass unchanged.